The painter's-order pass still prints some faces in the wrong order when solids pierce one another. Every pair of faces there touches a cut line or shares a vertex, so rounding decides the verdicts. When records cycle, the pass gives up and keeps the pair's current order, so one link of the cycle always stays wrong. Faces that share a vertex a rounding step off a plane are treated as interpenetrating and keep their wrong order. Pieces of one cut are seen to overlap by a hair and create false cycles. The wanted result is an exact order on such scenes, with cycle breaking that ends.

Today step i of `orderPairs` places the record P at position i. It compares P with each later candidate Q and uses `decide` to pick NEXT, SWAP or SPLIT. A record pushed back more than once in a step is not moved forward again, and that is the only thing that ends cycles. `trySplit` returns a bool and hands off to `splitByQ` or `splitQByP`. Those cut P by Q's plane, or a polyline Q by polygon P's plane, and reset the untouched record's `moveCount`. When records cycle, nothing is cut: the pass just stops moving the record, so one link stays in the wrong order. On interpenetrating solids that is exactly the case that occurs, so the output is visibly wrong.

There are three causes, and I mean to fix each at its root. First, the strict plane test ignores tolerance. A shared vertex a rounding step off a plane therefore makes every such pair look interpenetrating, and the pair keeps its wrong order. I will have it take each plane's verdict within the same tolerance as the loose test, accept one verdict, and call the pair interpenetrating only when two verdicts disagree. Second, cycles need to be cut rather than frozen. I will add a `chain` of the slots that came forward to position i since the step began or last cut, each needing to print before the one it displaced. When Q would come forward a third time, `decide` returns CUT_CYCLE and `cutCycle` tries the link P–Q first: P by Q's plane, else Q by P's. Then it walks back along the chain through `cutLink`. Third, `edgeSeparates` should count a point as overlapping only when it lies more than a sliver inside the edge. An edge shorter than a sliver should separate nothing, since its direction is meaningless. This stops pieces of one cut, which share their cut line only up to rounding, from overlapping by about 1e-7 and forming false cycles.

Simply widening the "don't move forward again" rule is not enough: it can never fix the wrong link. Cutting anything a plane touches is not right either. `cutAt` should cut a record only when some point lies beyond 0.0001 on both sides of the cutter's plane, so slivers are never produced. A cycle whose own planes cut none of its records keeps its order, and `mayGrow` still bounds how much cutting happens. A cut can leave different things at position i, so `trySplit` and `cutCycle` return a `Cut`. NO_CUT means nothing changed. SAME_HEAD means P's far piece is still at i. NEW_HEAD means an uncompared record now sits there, as when Q's far piece is swapped in. After any cut, `restartStep` clears the step's move counts and the chain, because what overlapped what has changed.

The header needs a forward declaration of SoPolygon for `cutAt`, and the class comment and the `edgeSeparates` comment need updating. The per-kind cutting should go through a virtual `cutBy` on SoGraphicPrimitive, with polyline and polygon overrides. Normals in SoPolygon are probably better taken over all points, which still needs checking there. Step 1 should also pass over pairs where neither record is a polygon, and the pair index must filter on kind to match.

Tests should pin down several cases. Two boxes piercing each other should come out in an exact far-to-near order. Three mutually overlapping polygons should end with a cut, not a frozen cycle. Two pieces of one cut should not be reported as overlapping. `edgeSeparates` should return 0 for an edge shorter than a sliver. A cycle that no plane straddles should terminate with its order unchanged.